CMotionSettings carries a wrapper, UpdateRapidFeed, whose only job is to call AppConfig::DeriveRapidFeed. Having two names for one rule invites drift and confuses readers. Remove the wrapper so every caller goes straight to the settings store's rule, with the rapid feed behaving exactly as it does today.

CMotionSettings::UpdateRapidFeed does nothing except forward to AppConfig::DeriveRapidFeed, and its comment says so. It is declared public in the header, described as the smallest maximum feed of the axes in use. Because the wrapper adds no logic, I'll remove it and call AppConfig::DeriveRapidFeed directly. That makes it plain there is one rule, the one the settings store applies when it reads the file. Keeping the wrapper and dropping AppConfig's function is not an option, since the store needs that function itself.

Inside CMotionSettings, LimitFeedsToStepRate and DeriveFeeds call it. In CDlgMachineSettings, CopyMotorParamsToAllAxis and SwitchPiPinout call it. The header declaration and its comment go too. The surrounding calls keep their order: rapid feed is derived before RaiseArcStep, and before CapPlungeFeed except in CopyMotorParamsToAllAxis, where CapPlungeFeed comes first. Since the public name disappears, any other caller would stop building, so I still need to search the project for remaining uses. Behaviour should not change. A test should check that after these operations the rapid feed still equals the smallest maximum feed of the axes in use.